Our matrix unit tests compare results through a shared helper that is literally called `near`. On toolchains where a system header defines `near` as a macro (some Windows headers do this), every use of the helper is rewritten by the preprocessor before the compiler sees it, and the test sources fail to build. Please give the helper a name that no common header claims. Update every test that uses it so the suites compile the same way everywhere. The comparison itself, its tolerance rule and its failure messages should not change, and every test should still check exactly what it checks today.

The shared test header has an inline helper, `near(const matrix& A, const matrix& B, double tol)`, that returns a gtest `AssertionResult`. It fails with a shape message when the row or column counts differ. Otherwise it requires every element to lie within tol times the larger of 1 and the largest magnitude in B. Nearly every matrix assertion in the suites goes through it. In this file that covers the inverse identity checks, `expectPenrose`, the generalised-inverse tolerance test, the Cholesky rebuild and lower-triangle tests, `expectEigenDecomposition`, and the eigen failure path that expects all-zero outputs.

The trouble is the identifier. `near` (like `far`) is probably still defined as an empty macro by Windows platform headers, a holdover from segmented memory models. Once such a header gets included, directly or through gtest, the definition `inline ... near(const matrix& A, ...)` loses its name and stops being a valid declaration. Every call `near(x, y, tol)` becomes a bare parenthesised comma expression. The helper is fine. The name is what breaks the build.

I could keep the name and defend it: `#undef near` in the test header, call it as `(near)(...)` to block function-like expansion, or move it into a namespace. None of these holds up. An `#undef` depends on include order and can break any later header that expects the macro. The parenthesised call is noisy and has to be repeated at every site. A namespace does nothing, because macros ignore scope. Renaming is the only fix that works no matter what gets included. I'll use `closeTo`. It reads naturally inside `EXPECT_TRUE(...)`, it isn't a known macro, and it doesn't look like gtest's own `EXPECT_NEAR`. That matters because this file also uses `EXPECT_NEAR` for scalar checks, such as the 1e9 entry in the tolerance test, and those must stay untouched.

The rename has to be mechanical: same signature, same body, same tolerance rule, same messages. It must reach every caller in one go, since a caller left on the old name won't compile. Beyond this file, that means the flag, sorting and super-matrix tests, and the copy-block, paste-block, copies and products tests. I still need to grep the whole test tree for any other `near(` callers. When I do, I have to skip `EXPECT_NEAR` and `ASSERT_NEAR`, and any comment that merely uses the English word.

A few cases deserve a glance even though the logic doesn't change. Several assertions pass a tolerance of 0.0 to demand exact equality, for example the zero pseudo-inverse and the eigen failure outputs. Those must keep comparing exactly, which they will since the body is untouched. The streamed `<< "n = " << n` context on the inverse and Cholesky checks still works, because the return type is unchanged. The expressions that dereference temporaries returned by `product`, `transpose`, `identity` and `fromRows` keep the same lifetimes, since only the function name differs.

To verify, the suites should build on a toolchain that defines the `near` macro and on the ones that already worked. All existing tests should pass unchanged. It's worth confirming once that the renamed helper still fails when it should. A shape mismatch should report the shape message, and an element outside tolerance should fail. That way the rename hasn't hidden a check that always passes. No new test is really needed beyond the build itself compiling under the problematic headers.